Starting a tune stalls the window's thread, because loading the music, and above all its soundfont, happens synchronously when the tune is opened. A music tick that starts a tune should cost the UI thread almost nothing. There should also be a benchmark that shows that cost.

Today SdlMixerOutput::openMusic calls Mix_LoadMUS inline and then malloc_trim, so the caller blocks for the whole soundfont load. Loading takes the better part of a tenth of a second, and playMusic only runs once that returns. My plan is for each open tune to load on a thread of its own. A play request that arrives before loading finishes is recorded and honoured by the loader when it is done, with a mutex guarding the loaded and play-wanted state. Closing a tune, and destroying the device, must join the loader before freeing the music, so a close right after an open waits for the load.

The benchmark in this file should measure only what the window's thread pays, which is openMusic plus playMusic on "menu.mid". It uses the dummy SDL audio driver unless SDL_AUDIODRIVER is already set, so it runs headless. closeMusic goes in the paused region because it now absorbs the load time, and counting it would hide the gain. The run uses a fixed 20 iterations in microseconds, since each close waits on a real load.